The update page can name the update file and where to get it, but it cannot say what that file should contain, so a corrupted or wrong download is run as if it were fine. The page should be able to give a SHA-256 of the update file, and a download that does not match it should be rejected.

Right now TWfiTags lists the meta tag names the page parser knows, such as author, download URL, redirect, run params and version. Values holds one field for each of them, and ParseTags fills those fields from the matching tag lines. Nothing on the page can describe the file itself. To add one I need a new tag name in TWfiTags, kept as a Q_PROPERTY like its siblings so that configuration can set it, and a matching Sha256 field in Values. Both structs use a defaulted operator==, so the new members join the comparison without further work.

Several other places have to change with it. allEmpty must also check the new tag, ParseTags needs a new pair mapping the tag to the field, and the download code has to hash the file and compare it with the expected value. I keep the value exactly as the page writes it and leave any checking or normalising to the download step. A parse test should confirm that a sha256 meta line fills Sha256 next to DownloadURL, and that pages without the line leave it empty.